The event-loop hold benchmark for the ECG log viewer only measures time ranges set by themselves, first with the table sorted newest first and then oldest first. It never times the case users actually hit when they narrow down a problem: one user, one level and a short range chosen together. We have no number for how long those combined filters take to show their rows, or how long they block the UI. Extend the benchmark to time a one-day range in the middle with a user and a level also chosen. Report it the same way as the existing cases.

The benchmark currently loops over a set of ranges, wide and narrower ones. For each it sets the viewer's two time fields and waits until the table rows match. It does this under a descending sort and then an ascending one, toggled by a click on the number header. A HoldProbe records the longest event-loop stall from the change until 300 ms after the rows appear, and reportMs prints rows-shown and longest-hold figures per range. None of this touches the user combo or the level checkboxes. The combined filter path, which is probably the one with the most query work, goes unmeasured.

I add one more case after the existing loops and keep their structure. The case uses the user combo pcbbox_user, the level checkboxes pchbox_debug/warn/error/fatal, and the sort indicator on the header. I drive them the way the earlier cases drive theirs: I set the current index and emit activated so the viewer reacts as it would to a user pick, and I click checked level boxes to clear them, which leaves INFO only. If "li" is missing from the user list, the run fails with a message rather than silently timing an unfiltered table.

Only the range change is the timed step; the user and the level are set beforehand. Before the filters I restore the descending sort and the wide range, and wait for its rows with rowsShown, so the table starts from a known state. Each round then sets the wide range again, lets the loop settle for 300 ms, starts the probe and timer, and sets the day range. The day runs from mid to mid.addSecs(86400). The first round is dropped as warm-up, matching the rounds + 1 pattern.

Readiness is judged by the first table row. I parse column 1 with the "yyyy-MM-dd HH:mm:ss" format and require it to be valid and to fall within the day. I also require column 3 to read "li" and column 2 to read "INFO". Checking only the range would pass on a stale row from the wide range when the sort puts a matching time at the top. Checking all three makes a premature success unlikely. A 60-second cap with an error exit keeps a broken filter from hanging the run. The column indices and the level text are assumptions to confirm against the model, and I still need to check that the test log has li entries at INFO on that day.

The new figures come out under the names "user li, INFO, one day in the middle: rows shown" and "…: longest hold". The header comment gains a clause saying that this case runs last.